The test support code builds diagrams by hand in several places. The sample diagram fixture carries its own private helpers for creating entities, attributes and relationships. It passes attribute data types as bare integers such as 1, 9, 8 and 2, so a reader cannot tell which SQL type is meant. Some test files each define their own copy of the same fixed visible-area stub. I want that construction code shared across tests, and data types written by name. The sample diagram must come out exactly as it does today, so that existing tests keep their meaning.

The fixture's constructor builds a small university schema: Student, Course, Section, Person, Teacher, the Enrols and Offers relationships, and a handful of attributes. It does this through three file-local helpers. AddEntity adds an Entity to the NorvaneDoc, names it and sets its x and y. AddAttribute adds an Attribute under an owner and sets the name, primary-key flag and an integer dataType. It then casts the owner to Entity or Relationship, depending on GetType(), to push the attribute onto that owner's attributes vector. AddRelationship adds a Relationship, calls SetEnd1 and SetEnd2, and places it midway between the centres of the two entities.

None of this is specific to the sample diagram. Other tests that need a few objects wire them the same way, and the attribute helper's type switch is exactly the kind of detail that drifts when it is copied. The integer type codes are the worst part. "Name" being 9 and "Code" being 8 says nothing to the reader, so I will write DataType::Varchar, DataType::Char, DataType::Integer and DataType::SmallInt instead. The same duplication shows up in two test files that each declare an identical VisibleArea subclass returning a fixed Rect and the document. One calls it FixedArea and the other calls it View. I will move that into a shared FixedArea header and use it for the EnsureJustificationLabel calls.

My plan is a DiagramBuilder over the document that owns the generic part: creating a named entity, creating an attribute attached to its owner, and creating a relationship with both ends set. I will not move layout into it. Where an object sits on the canvas is a fixture decision, so I will keep thin local AddEntity and AddRelationship wrappers that call the builder and then apply coordinates. The midpoint placement stays local too, with a comment saying so. For attributes no wrapper is needed, so the constructor calls b.AddAttribute directly. I considered teaching the builder about positions, but different tests want different layouts, and baking one policy in would just move the problem.

Behaviour has to stay identical, and two things need checking. First, the DataType enumerators must have the same underlying values the fixture used: Integer as 1, SmallInt as 2, Char as 8 and Varchar as 9. If any test serialises the sample or compares generated SQL, a mismatch would show up there. I still need to confirm the enum definition. Second, the builder's AddAttribute must register the attribute in the owner's list for relationship owners as well as entities. Grade is attached to enrols, and the old helper handled that branch explicitly. I also need to confirm that the builder's AddRelationship calls SetEnd1/SetEnd2 rather than just assigning fields. The entity centres used for placement are read after the entities get their coordinates, which the local wrapper guarantees.

The remaining fixture setup stays as it is. That covers text, kind, length, allowNull, subtypes and supertypes, barY, and the cardinality and participation settings. Those fields are set on the returned pointers exactly as before. The builder is constructed on the stack in the constructor and only needs to live for the duration of construction, since the fixture keeps raw pointers into the document, not into the builder.

For tests, the existing suites that use SampleDiagram and the justification-label tests are the main check, because they should pass untouched. I would also add a focused builder test. It should assert that an attribute added to a relationship appears in that relationship's attributes, that one added to an entity appears in the entity's list, and that a relationship's ends point at the given entities.